A JBIG2 file whose arithmetic-coded data simply stops early still decodes into a full page. The decoder keeps feeding itself 1-bits past the end and makes up the missing rows. Such files should be refused as truncated. Valid streams whose encoder dropped trailing bytes, as the coder allows, must still decode.

Today byteIn feeds 1-bits whenever it meets a marker or runs past the data (an 0xFF followed by a byte above 0x8f). CheckCodedDataLeft only refuses a region when ranOut is set, meaning data ended where a coded byte was due. A stream that ends cleanly on fed 1-bits is never flagged, so a badly cut file can generate whole regions from nothing. I can't forbid feeding outright, because legitimate encoders omit the trailing bytes that would repeat those 1-bits. So I'll count fed bytes in the decoder and drain them through takeFedBytes. I'll total them in Budget for the whole file, not per region, so many regions can't each stay just under a limit. Past 1 MiB (1 << 20) the file is refused as Truncated.

CheckCodedDataLeft needs the Budget and a non-const decoder, so both generic-region call sites change. Other callers probably need a look. Since byteIn now does extra work, I'll force-inline decode, renormalize and byteIn so the per-pixel loops keep the decoder's registers in registers. Tests should pin two cases: a valid stream with dropped trailing bytes still decodes, and data cut off early in a large region is refused as truncated.